The statistics window shows each period's uptime totals but nothing about how much of that time the machine was awake or asleep. Users want to see, for the short period, the long period and the whole log, how long the machine was awake, and the asleep time on hover. The window has to keep its narrow layout. When no session records the split, it should say "unknown" rather than show a misleading zero.

Today frmStats::AddPeriodBoxes builds the period headers, the boxes and the day captions, and subShowStats fills the nine statistic lines from PeriodLines for each block. The period sums now carry awake and asleep figures, and AwakeLine and AwakeTip format them. Nothing in the window shows them yet. The narrow strip at x 3000 already has rows that the boxes leave free beside each block: 840, 2280 and 3000. So I add one label per period there, 1590 wide. I do not add a fourth statistic line per block, because that would shift every existing row and widen the layout.

In subShowStats, each block sets its awake label's text from AwakeLine and its tooltip from AwakeTip. When a period has no sessions, both return empty, so the label stays blank. The header needs the lblAwake_ array and its accessor. The design test should pin the three placements. A behaviour test should check "Awake: unknown" and the no-split tooltip when no session tells the split, and then the real figures once some sessions do.